When a window gets its stored place back and is shown later, keeps its client place and is never activated, it can end up in the wrong spot: the frame correction never runs because no move, resize, show or activation arrives once the frame is known. Applying a second stored place while an earlier one is still waiting also leaves both pending. The window should reliably land on the last stored place.

TRahmenKorrektur is an event filter parented to the window. It waits until the window is visible and its QWindow reports non-null frameMargins, then reapplies the stored TFensterPlatz. Today it reacts only to Move, Resize, Show and WindowActivate. A window that is shown later, keeps its client place and is not activated may never get any of those events after the window manager frames it. The correction then never runs. The first paint, though, comes after framing in that case, so I also let QEvent::Paint through. Paint fires often, but the existing check on visibility and frame margins returns early, and the helper probably deinstalls itself once it has applied the place. That part still needs a look, so that paints afterwards stay cheap.

The second problem is that each stored place adds another filter child. If an older one fires after a newer one, it could put back a stale place. I give the helper an object name and, in the constructor, delete any direct child of the window with that name before installing the new filter, so only the latest place is pending. A test should check two things. First, a window shown without activation or move still ends at the stored place after its first paint. Second, applying two places in a row leaves exactly one correction and the second place.